The rule that merges one client's request into the merged request has no tests of its own. I want tests that pin down id order, per-list limits, clamping of absurd counts and skipping of out-of-range ids, plus a short way in tests to build analog requests.

MergeRequest appends ids that merged lacks, up to each list's limit. It skips ids outside their ranges and keeps an already-merged channel's samples-per-read. Both records have their counts clamped first. Its tests belong beside the merged request, so they sit in that test file and use the shared test support header. Building an analog request by hand there means filling analogIds, analogSamples and analogCount slot by slot, which is noisy. I'm adding a helper to the test support that takes an initializer_list of (id, samples) pairs and returns a request built on EmptyRequest.

The tests need to cover several cases. New ids are appended in order with their samples, and a repeated id keeps its earlier samples. An analogCount of 1000 reads as 16, and a negative counter count reads as 0. A seventeenth analog channel is dropped. Ids just outside each range take no slot: 16, -5, 299, 304, 208 and -1. Ids at the edges are accepted: 15, 0, 303 and 207. The helper doesn't check the 16-slot capacity itself, so callers must stay within it.